The firmware page still answers "are the settings valid?" itself, apart from the device state that identification resets. It also offers a way to enable or disable the main window. After swapping devices, the old device's settings can look already read. Validity should come from device state alone, and the window should be toggled only by device jobs.

Today IFirmwareView exposes SettingsValid() and SetMainWindowEnabled(). SettingsCatalogue::SetLedsAndButtons asks the firmware view whether settings are valid, while DeviceJobs tracks the same fact in DeviceState. When a new device is identified, the view's answer can still describe the previous device. The window is also re-enabled by hand in several places: at the end of IdentifyNewDevice and in FailureEnd when pastHandshake is set, so an early return could leave it disabled. I am moving validity to state_.SettingsValid, which IdentifyNewDevice clears, and letting the job's scope own the window and guard flags. With that done, both methods leave the interface.

In this fake, that means dropping the two overrides and their settingsValid and mainWindowEnabled fields, or it will not compile against the narrowed interface. Tests that checked the window should now read it from the view fake, as the identify and settings tests already do with rig.view.mainWindowEnabled. A test should pin down that after swapping devices the new one is not treated as already read.